The clocks each lock their mutex by hand, with a `std::lock_guard` and a separate scope wherever they read or write shared time state. This repeated boilerplate is easy to get wrong. The clocks should share one consistent way to do a short locked read or write, with the same results as now.

Today `TestClock::now()` takes a `std::lock_guard` on `state_->lock` and returns `state_->now`. `ImmediateClock` follows the same pattern in `now()`, and in `sleepUntil` it opens an extra block just so the guard goes out of scope before `megaYield` is awaited. I plan to route these through a small `sync(lock, fn)` helper in the Clocks sources. It locks, runs the callable and returns its result, which keeps each critical section to a single expression. I am not adding a member helper to each clock, because a free function can be shared. I mark the lambdas `noexcept` because they only copy or assign an `Instant`.

The behaviour has to stay the same. `now()` returns the value read under the lock. In `sleepUntil` the lock must be released before the coroutine suspends, and the lambda form guarantees that. Any other locked sections in `TestClock`, such as advancing or sleeping, probably need the same conversion, and they still need a look. Tests should pin down that `now()` is unchanged after advancing, and that `ImmediateClock` jumps `now` to the deadline.